The plug-in never builds a real editor of its own. The constructor only declares the parameters and the vectorscope graphs. The graphs sit in a side list because no editor exists to own them. The mode buttons and meters are kept only as plain controls. When the editor is later replaced or resized, the plug-in may still hold pointers into controls that have been deleted.

I want the full editor to be built when the plug-in is constructed, with its background, knobs, meters, mode buttons and graphs, and owned by the editor. The plug-in should drop its pointers whenever those controls go away. It should also be possible to open and drive the editor in a real window.

Today the constructor creates the crossovers, the pseudo-stereo object and the correlation computer, then calls DeclareParametersAndDisplay. That declares the parameters and builds the vectorscope with its five graphs. With no IGraphics around, the graphs go into mUnattachedControls and are deleted with the plug-in. The mode buttons and the width and correlation meters are stored as bare IControl pointers. Nothing ever clears them. The base class's AttachGraphics deletes a replaced editor whenever it differs from the new one, so any of the plug-in's cached controls would dangle after that.

I'll have the constructor create the IGraphics at the editor size, set the bundle id and attach the background. BuildEditor then declares each parameter followed by its controls, in the editor's order, through a GUIHelper9 kit. kit.AttachAll hands the controls to the editor, and AttachGraphics adopts it. Since the editor now owns every control, mUnattachedControls goes away. Keeping it would give the graphs two owners.

The cached pointers become concrete types: IToggleButtonControl for the mode buttons and VuMeterControl for the meters. That lets the plug-in drive them without casts, and it lets tests reach them through GetModeButton, GetWidthMeter and GetCorrelationMeter. The header only needs forward declarations for these types plus GUIHelper9 and IGraphics.

Lifetime is the real issue. I'd rather have one private ForgetEditorControls than scatter null checks. It empties mModeButtons, nulls both meters and clears mVectorscopeGraphs. Two events should trigger it. The first is OnWindowResize, since a resize deletes the editor's controls. The second is a new base hook, OnEditorDetached, with an empty default. AttachGraphics calls it just before deleting a replaced editor. That call only happens when mGraphics is non-null and differs from the incoming editor. The first attach, where mGraphics is still null, and re-attaching the same editor must not wipe what BuildEditor just filled in. Whatever rebuilds the editor after a resize has to refill these pointers, and that still needs a look. ProcessReplacing and RefreshControls must also tolerate null meters, buttons and graphs. The vectorscope itself probably keeps its own references to the graphs and the upmix drawer, so it may need the same forgetting. I'll check that rather than assume.

Tests should check several things. Right after construction, the getters return live controls, and the graphs exist for every mode. After the editor is replaced, all cached pointers are null and nothing touches freed memory. Beyond that, an X11/GLX test on a virtual X server should open the window and send pointer and key events through XTest. It should confirm that dragging a knob changes the parameter value, and that the window's pixels match the offscreen rendering. It should also count open file descriptors over many open/close cycles to catch leaks.